The document writers each lean on a private pair of helpers from the writers' own utilities: one that compares codes and table names ignoring case, and one that quotes values into SQL text. The project already has shared text and SQL services for this, so there are two parallel ways to do the same job, and they can drift apart (a different notion of "same key", or different quoting of a folio with an apostrophe). I want the document-control, sales-document and receipt-sending writers to use the project's shared comparison and quoting, with no change in what any operation accepts, rejects or writes.

Today the document-control writer imports escritura::mismoTexto and escritura::texto and uses them throughout. mismoTexto decides which of the four entries in kTablas a table name maps to in buscaTabla. It also drives every state check: whether a note, sale, invoice or order is cancelled ("CA") or closed ("CE"), whether a note came from a "PEDIDO", whether an invoice came from a "VENTA", and whether the folio handed to Automatiza, ProcesaDocumento, ValidaDocumento or ConfirmaDocumento matches the assigned m_documento or m_validado. texto builds the folio literals in the WHERE clauses and UPDATEs, from Rm_Folio to Pd_Folio to Fc_Factura.

The problem is not a visible bug in any one check. The writers carry their own copies of helpers the project already provides more centrally: sameKey in the base text header and the SQL quoting in the services layer. Two implementations of "equal ignoring case" and two of "quote this for SQL" will eventually disagree, and the state codes compared here come straight from the database, so a subtle difference would surface as a wrong cancellation or closing decision. The sales-document writer and the receipt sender have the same duplication, so all three need the same treatment at once.

I will include base/Text.h and host/services/ServiciosSql.h, replace the using-declarations with sql::texto (plus sql::numero where the sales writer needs it), and call sameKey directly at each comparison. I am not changing the SQL strings into parameterised queries here, even though the sales writer is gaining a parameterised product lookup through ExecuteMemo. That is a separate concern, and mixing it in would make it harder to confirm that behaviour is unchanged. The Escritura include stays because the file still relies on things such as estampa and bitacora, and the sales writer still calls escritura::sello.

The risky part is semantics. I need to look at sameKey and confirm it matches mismoTexto exactly: case folding certainly, but also whether either trims trailing blanks, since fixed-width CHAR columns like Es_Cve_Estado may come back padded. A difference there would silently flip checks such as sameKey(estado, "CE"). The same goes for sql::texto: apostrophe doubling, empty strings, and whether a NULL-ish value is emitted the same way. If the behaviours differ, the shared helper must be brought in line first, not the callers patched around it.

Beyond these three files, other writers probably still use the escritura helpers. Once nothing references mismoTexto or escritura::texto, those copies can be deleted so the duplication cannot come back. That sweep still needs a search across the project. The sales writer also picks up a change to carry the note's order and sale condition in members, m_pedido and m_condicion, instead of re-reading Venta_Encabezado for every line. Nuevo has to clear both members, or a new document would inherit the previous one's order.

Tests should pin down that comparisons stay case-insensitive: a table passed as "REMISION" or "remision" is still accepted by ProcesaBaja and Automatiza, and lowercase "ca" still counts as cancelled. A folio containing an apostrophe must still round-trip through the queries. The closing path in Automatiza should still move an order from "AC" or "RM" to "CE". ProcesaBaja should still restore Pd_Estado_Proceso when the order is "CE". A padded state value, if the schema allows one, deserves its own case.